The daemon startup test that checks a paired daemon's backend URL is synced polls the agentd.json file against a deadline. It waits up to 10 seconds when a token is expected and sleeps for a fixed 300ms when none is, then waits on geometry saves. This is slow, and it can be flaky on a loaded machine. The test should instead wait deterministically until all background work has finished, and then check the file and the log.

Right now the test spins in a loop. It reads agentd.json and counts the captured log lines until they match the case's expectations. It stops there, or when a deadline passes. When no token is present there is nothing to wait for, so it burns 300ms "to give it a moment to do something wrong". That is a guess, not a guarantee. After the loop it calls services.geometry->wait_for_saves(). The geometry keeper is moving off its own thread pool: saves now go through the app's workers, and wait_for_saves is disappearing. So the whole block reduces to app->workers().wait_idle().

That works because the sync runs on the workers: first the pairing check, then the control lane. Waiting for idle therefore covers both the positive case and the "nothing should happen" case without any timing guess. It also covers the geometry saves. I should probably confirm that the pairing check queues its follow-up control-lane work before it goes idle, so that wait_idle cannot return between the two steps. The existing EXPECT_EQ checks on the file and the log then pin down the outcome for every case.